When an unquoted command line contains blanks, the splitter picks the shortest leading part that names a program. For a path like "/shared/my apps/tool", that can be a program sitting higher up in the folder tree instead of the intended one. Power actions run from an application folder whose path has blanks hit the same problem. The intended program should be the one that runs.

Today `splitCommandLine` takes the line whole if it is a regular file, first as it stands and then trimmed. If the line is not quoted, it walks the blanks from the left and returns the first prefix that `isProgramFile` accepts, splitting the rest with `splitAtBlanks`. Taking the first match means "/shared/my" wins over "/shared/my apps/tool" whenever both exist. I'll walk the blanks from the right with `rfind`, so the longest program prefix is taken. A prefix further left lies in the same folder or in one further up. The loop stops at `blank > 0`, because `rfind(' ', blank - 1)` must not run with `blank` at zero. The fallback of splitting the whole line stays.

`Expiry::runPowerAction` glues `appFolder_` and the stored command into one string, which then goes through the same guessing. The folder's own blanks can make some part of the folder path the program. The stored command names a program inside the application folder, so I'll split only the command. I'll prefix the first token with the folder and hand the program and its arguments to the launcher separately. For that, the helper becomes public as `splitArguments`, declared in the header. The launcher probably needs a `startWatched` that takes a program plus arguments, which still needs a look. An empty command has to report "could not be started" instead of launching nothing. Tests should pin down that the longest prefix wins when two prefixes are executable, and that a folder with blanks still runs its own program with the right arguments.